The Catalogue tests want an empty sounds folder, but now that provisioning installs the phone's sample tones, a provisioning run after their setup can refill that folder. Each test should start on a fully provisioned phone whose sounds folder is still empty.

The Catalogue fixture's setup creates the screen dialog, then removes the host path of SoundsFolder and recreates it empty. It never provisions the device itself. EnsureProvisioned now does more when its quick check fails: besides creating folders and adding defaults, it installs the phone tones and the player. The quick check looks at FoldersPresent, PlayerCurrent and DefaultsPresent, but not at the tones. On a fresh host tree, or after a rebuild that changes the player, the first provisioning call may come after setup has emptied the folder. That call would drop sample tones into the folder the test wanted to itself.

The simplest fix is ordering. I call device::EnsureProvisioned in setup after the screen dialog is created, just before the wipe, which needs the device/provision.h include. Later calls then take the quick path, and since that path ignores the tones, the empty folder stays empty. I wrap the call in EXPECT_TRUE so a provisioning failure shows up as a failure instead of odd catalogue results. A test should pin that the sounds folder is empty at the start even on an unprovisioned tree. Other fixtures that clear the sounds folder probably need the same treatment and still need a look.